The function that sends a joystick position to the virtual uinput device rebuilds its six-event frame from scratch on every update. It zeroes an array, fills a temporary table of types, codes and values, then copies it over. That is a lot of ceremony for a call that runs on every position change. I want the update path reduced to just the five values that change per frame, with exactly the same events reaching the kernel. I also want to confirm that programs using the older /dev/input/jsN joystick interface see the same axes and buttons.

Today UinputUpdate checks that a device is held and matches the caller's id, then reads the position. It zero-initialises a local input_event array of six and builds a parallel table of type, code and value. It loops to copy those fields across and writes the whole array to the uinput fd in one call, succeeding only if every byte is written. The types and codes never change: ABS_X, ABS_Y, ABS_Z, BTN_TRIGGER, BTN_THUMB and SYN_REPORT. Only the five values differ between frames.

So I'll keep the frame as a function-local static whose types and codes are set once. Each call then writes the three axis values and the two button bits, using position.buttons & 1 and (position.buttons >> 1) & 1. Those give the same 0 or 1 as the old != 0 tests, and higher bits are still ignored. The SYN_REPORT value stays 0 and the timestamps stay zeroed, as they were before. The single write and its length check stay as they are. A static buffer is only sound if updates aren't issued concurrently from several threads. I'll check the callers, though the existing shared g_state probably already assumes a single caller.

For testing, the evdev reader's frame output for a given sequence of positions should be unchanged. That includes the button values when the buttons word has bits beyond the low two set. I'm also giving the reader a joydev mode. It reports axis and button counts and prints each non-initial js_event, so a test can check that axis and button changes come through /dev/input/jsN as well.